The test support code for the data layer still uses Italian names: the wrapping test connection, the helper that builds the test engine's options, the options type itself and its hook for wrapping connections. The rest of the project is moving to English identifiers, and the shared test support headers are being renamed along with it. The recordset tests have to keep building against the renamed support and read consistently with it. Nothing about what the tests check should change; this is a naming cleanup so that new contributors can follow the code without translating it.

The recordset test file includes two test support headers that are being renamed to English: the one for the forwarding connection and the one for the test engine options. Nearly every test here reaches the engine through the data fixture, which builds its engine from the test engine options. Only one test uses these pieces directly: the one checking that Edit reads a row again unless the open transaction keeps it as read. That test defines its own connection wrapper, a subclass of the forwarding connection that counts calls to Fetch and can claim an engine whose transactions keep no read locks. It then installs that wrapper through the engine options' wrapping hook. Once the support code and the options type use English names, this file no longer compiles until it follows.

The work is mostly mechanical. I switch both includes to the new header names. I rename the local subclass to RereadCounter and its base to test::ForwardingConnection. The base constructor call changes, and so do the accessor to the wrapped connection, now inner() instead of interna(), and the qualified call to ForwardingConnection::RowsStayAsRead(). In the test body, the options come from test::TestEngineOptions() as an EngineOptions value, and the wrapper goes into the wrap_connection member instead of avvolgi. These names have to match exactly what the support headers and the data layer now declare, so I'll check them against those headers rather than trust memory. The data fixture and the other test files that use the same helpers are being updated the same way.

While I'm in the class, I give its members English names too: rereads_ and keeps_rows_. The wrapper's own parameter becomes inner. I'm keeping the scope tight, though. The counter reference passed in is still the local riletture, and the case struct's flag fields and the constructor's other parameter names stay Italian. Renaming every local would be a bigger and noisier change than this needs. I do rename the case label field to name and the optional recordset to lines, since those read naturally in English and are only used locally.

The behaviour has to stay identical. RowsStayAsRead still returns true only when the case asks for a row-keeping engine and the wrapped connection agrees. Fetch still counts and then forwards. The counter is still reset to zero after the other recordset's update, so only Edit's rereads are measured. The per-case database naming, the open-before or open-inside-transaction choice, and the final expectation on the reread count all stay as they are. The wrapper lambda still captures by reference, so the counter and the current case remain live for the engine's lifetime within each loop iteration. Renaming must not change that capture.

One thing to watch is the base-class qualification in the override. If I rename the class but leave the old base name in the qualified call, it either fails to compile or, worse, could resolve to a stale declaration if an old header lingers. So I want the old headers gone, and any other includer updated, before I consider this done.

No new test is needed. What must hold afterwards is that this file and the others that use these helpers build against the renamed support. The existing cases should pass unchanged, in particular the reread count for each case, which shows the wrapper is still installed and still counting. A grep for the old Italian support names across the tests should then come up empty.